The standards dialog tests are harder to read and maintain than they need to be. Every data-driven test opens with a stack of one-line QFETCH calls that repeat the column names and types already given in its _data function. Two tests, one on remembering the ticked standards per course and one on writing the standards once a plan, cover ground the weekly plan tests are meant to own, so the same behaviour is tested in two places. I want each test to read its row in one statement and each behaviour tested in one place, with no loss of coverage.

Right now each data-driven slot in the standards tests (openingShowsTheSettings, doneTakesTheTopSection, cancelKeepsTheListEdits, addingAStandard, editingAStandard, deletingAStandard) starts with one QFETCH per column. Types and names are repeated by hand and can drift from the dataColumns call in the matching _data function. The sibling test files for the materials dialog, the preview and the name-and-courses setup have the same pattern. I'll move them all to a single structured binding through a fetchRow helper that takes the types as template arguments and the column names as a list, mirroring dataColumns. If that helper isn't already in the shared test support, it has to be added there. The order of the types and names has to match the columns exactly, and the Answer and QStringList columns must keep their current types.

The second problem is overlap. choicesRememberedForTheCourse walks a plan for course 1, ticks one standard and checks that strStdChoices for that course becomes "00010" and that the next day offers the same ticks. onceOnlyWritesOneBlockAtTheEnd runs five days with blnStandardsOnce set and the mode "PREFIXED", and checks the single "Educational Standards:" block and the saved choice "01001". Both test how the weekly plan keeps and writes the standards, not the standards dialog. I'll drop them here and leave a comment saying the per-course choices and the once-a-plan block are tested with the plan. Before I delete them, I need to confirm the plan tests really assert the same things: the per-course slot in strStdChoices, the carry-over to the next day, and the single block at the end with only the last day's choice. If they don't, I'll move those checks across rather than lose them.

With those two tests gone, toPlan no longer needs its parameters. The once flag and the setup of blnStandardsOnce and strStandardsMode only served the removed test. The course argument only fed fillList on cboCourses. I'll strip both, so toPlan just hides the other sections, shows the main window and begins the weekly plan.

The remaining caller is aCourseInNoSlotIsNotRemembered, which used to pin the combo to course 0 and then renames strCourses[0] to "Algebra". Without fillList, the plan takes whatever course the main window offers first. That is probably index 0, but I need to confirm it, because the test relies on the plan's course being the one it renames. The expected tail, the standards heading followed by the B-3-5D line, shouldn't change if that holds.

In the other files the same cleanup goes further. In the name-and-courses setup, the caption test and the sample-line test become one headingOrder table with both a caption and a sample column. That table gains a "3 weekly" row and changes the unit row to order 1, with "Unit Plan" leading the line. In the preview tests, the row that duplicates the dedicated storage-folder test goes away, so the fixed strStorageFolder assignment in preview can go too. I should check that no other preview row still depends on that folder.

What the tests should pin down doesn't change: each converted slot must still run every row with the same values and assertions. So after the rewrite I'll run the suites and compare the row names and counts with before. The merged heading test must still check the radio caption straight after switching the plan type, and the sample line for each order. The standards plan test must still show that a renamed course leaves strStdChoices untouched.